Replies from the server are read into memory with no upper bound. A misbehaving or hostile endpoint can send an enormous body to the JSON POST, the GET or the form POST, and the app will buffer all of it before trying to parse it. We want a fixed ceiling on reply size (4 MiB) for these calls. A reply over the ceiling should be dropped without being kept and reported to the caller as an ordinary failure (-5). It should also leave a warning in the log naming the URL, so oversized replies can be diagnosed. Replies within the ceiling must keep working as they do today.

Today `QVHttpProxy` hands every request to `impl_->httpSession` with a completion that passes the `HttpResponse` to `net::JsonReplyParser::parse`. It maps a parse error to `codeFailed`, a null object to `codeNoReply`, and otherwise hands back the object. `postString` has its own lambda with the same shape. Nothing looks at body size. The session's collector appends every chunk curl delivers to `response.body`, so any limit applied after the completion fires comes too late: the memory has already been spent.

That rules out checking `response.body.size()` in the proxy. The cap has to live where bytes arrive. So I give the session a default body limit, `setMaxBodyBytes`, and let each request carry its own `maxBodyBytes`. The client's write callback refuses a chunk that would push the body past the limit and ends the transfer. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a declared Content-Length over the limit stops the transfer before any body is read. In `finish`, either case becomes `HttpError::tooLarge` with the body cleared and shrunk. File downloads, which write to a destination, are left out of that mapping. In the proxy, the `Impl` constructor just sets the session limit to a new `maxReplyBytes` constant. That keeps policy in one place instead of touching every request.

From the proxy's side, a `tooLarge` response is an errored response. I expect `JsonReplyParser` to report it as `reply.error`, so callers get `codeFailed` without a new code, but I need to confirm how the parser treats a response whose error is set. For diagnosis I add a small `logIfTooLarge` helper that emits a `QVLog::warning` with the limit and URL. That means `jsonCompletion` now needs the URL. Both it and the `postString` lambda copy the string into the closure, because the caller's `url` reference won't outlive the asynchronous completion. The limit is cast to `unsigned long` for `%lu`, matching how Content-Length is already formatted.

Boundaries matter. The write callback compares the incoming chunk against `limit - min(limit, body.size())`, so a body of exactly the limit is accepted and one byte more is refused. A limit of zero means unlimited. When a request sets its own nonzero limit, that value takes precedence over the session's. None of these paths may hand back a partial body.

Tests at two levels. For the client: no limit, exactly the limit, one byte over, the session limit alone, and a request limit overriding a tighter session limit. Each should check both the error and that the body is empty on failure. For the proxy: a reply padded to the cap must give -5 through post, get and postString, and the log must contain the warning line with the exact URL for each. A reply padded to 64 bytes under the cap must still parse fully.